In the test host's browser bridge, a host call's answer and the window's event stream travel over separate connections. Because of this, a page can receive an answer before an event that the host emitted earlier. Code that expects events to arrive ahead of the call that followed them then sees stale state. The page needs a way to hold an answer until its stream has caught up. This would keep emit order across events and answers, as the native host does.

Today the call handler takes the lock, forwards the call to `bridge_.call` with a callback that fulfils a promise of `app::Answer`, and then wraps the result in `envelope` after `future.get()`. The answer carries nothing that ties it to the event stream. Events published to the window's hub before the answer may still be queued on the SSE connection when the POST reply lands. I want each answer to carry the number of events sent to its window so far. The hub can count publications and number its frames as SSE ids, and open each stream with a start frame giving the id reached. The page can then wait until its stream's last id reaches the answer's `events`.

The count has to be taken together with the answer, not after `future.get()` returns. Otherwise events published in between would inflate it and make the page wait for events that came after the answer. So the callback builds the envelope itself, reading `windows_` for the label's hub `published()`. It uses 0 when the window has no entry. The promise therefore carries Json. The comment in the handler notes that answers come under the lock, as events do. I am relying on that from `post` and still need to confirm it holds for deferred answers. Tests should check that an event emitted before a call always has an id at or below the answer's `events`, and that a fresh stream's start id matches.